Loading pictures and raw data from a module's embedded resources by name has no test coverage. The same goes for drawing text through a path and then stroking and filling it. Regressions could pass unnoticed: a wrongly rebuilt bitmap header for paletted resources, a missing error for an unknown resource name, or a text path that silently draws nothing. I want tests that confirm each of these works through the public API:

- a raw data resource reads back correctly, refuses writes, and reports a missing name;
- a 4-bit bitmap resource keeps its exact colours;
- an icon resource draws;
- stroked and filled text actually marks the canvas.

The existing tests, such as the icon one that loads ICO data, work from in-memory data, not from a module's resources. The resource path is different. A bitmap resource carries no file header, so one has to be rebuilt. For a 4-bit image the colour table offset must be right, or the colours come out shifted. That is the case most worth pinning, so I want a tiny 3-pixel-wide 4-bit bitmap whose known pixels are red, blue and fuchsia. The test should check the width, that the format stays pf4bit, and the exact colours at those positions.

I will load everything from the test executable itself via GetModuleHandleW(nullptr), so no extra module is needed. The resource script for the test binary probably needs three entries:

- FWTEST_DATA as RCDATA holding "hello" plus its terminator, six bytes;
- FWTEST_BITMAP;
- FWTEST_ICON, a 16-pixel icon that is lime near the middle.

Those belong with this test and still need adding or checking. For the stream, the error cases matter as much as the happy path. Writing to a resource stream should raise EStreamError, and an unknown name should raise EResNotFound, both for the stream constructor and for LoadFromResourceName on a bitmap.

For paths, the test first checks that BeginPath/TextOut/EndPath alone leaves the canvas white. It then sets a pen width of 3 and black pen and brush, calls StrokeAndFillPath, and counts black pixels on a 2-pixel grid, expecting more than 50. A loose threshold keeps the test independent of exact glyph shapes. I use a CJK font name and string with height -40 so the glyphs are large. If that font is absent, substitution should still produce outlines.

Separately, TBitmap::SetPixelFormat currently reads every pixel through PixelColor before rewriting the image, which probably flushes once per pixel. I will read each row once through ScanLine and decode with ReadPixel using the current pixelFormat_ and palette_. That gives the same colours at one flush per row. The palette-keeping logic after it does not change.